The four full-transfer helpers in the Posix namespace each carry their own copy of the same loop: writeFull, pwriteFull, readFull and preadFull. The write pair and the read pair differ only in the system call they make, yet each body repeats the interrupt retry, the short-transfer bookkeeping and the error handling. Any fix to one copy can be missed in the others. I want a single loop for writing and a single loop for reading, with each public function reduced to its system call. The signatures, return values and error semantics must stay exactly as they are today.

Today writeFull and pwriteFull both loop until the remaining size reaches zero. Each wraps its call in retryOnInterrupt, returns errno on a negative result and ENOSPC on a zero result, and returns 0 on success. writeFull moves the pointer forward and shrinks the size. pwriteFull also moves the offset forward. readFull and preadFull keep a done counter and record errno when a call returns a negative result. They stop on any result that is not positive, store the error through the optional pointer when it is non-null, and return the number of bytes moved. Apart from the call itself and pwriteFull's offset update, each pair is identical line for line.

The duplication is the whole problem. The bookkeeping already differs in small ways: the writers change p, size and offset in place, while the readers work from a done counter. That drift is how a later fix ends up applied to one copy and not the others. The read pair already computes everything from done, which gives me a clean common form. If every call is a function of done (pointer plus done, size minus done, offset plus done cast to off_t), the loop body no longer depends on which call it makes.

I will put two function templates in an anonymous namespace, writeLoop and readLoop, each taking the total size and a callable step(done) that performs one system call. I pick templates over a function-pointer or std::function parameter because the lambdas then inline and nothing is allocated. I keep two loops, not one shared loop with a mode flag, because the two outcomes really differ. A zero-byte write returns ENOSPC, while a zero-byte read is end of file and ends the loop quietly. The writers return an error code, while the readers return a count and report the error through a pointer. Merging them would hide that difference behind a flag. The step lambda is called inside retryOnInterrupt, and errno is read straight after it, as it is now.

There are a few edge cases to keep. The writers' loop condition becomes done < size instead of size > 0, which is the same for unsigned sizes, and a size of 0 still returns 0 without making a call. pwriteFull used to add n to offset. It now computes offset plus static_cast<off_t>(done) on every step, as preadFull already did, so the offsets it reaches are the same. For the readers, a null error pointer must still be tolerated, and err must stay 0 when the loop ends at end of file. The public signatures do not change, so I expect callers to need no edits. The declarations in the header probably stay as they are, but that still needs a check.

Tests should cover the behaviour, not the structure. A write to a pipe should deliver all bytes and return 0. pwriteFull and preadFull should land at the right offsets when a transfer is split. readFull on a file shorter than the request should return the short count with *error set to 0. A read from a bad descriptor should return 0 with *error set to EBADF. A null error pointer must not crash. If writeLoop is reachable from a test, a step that returns 0 should give ENOSPC.